The traffic panel polls every 2 seconds while connected, and each read re-announces the whole panel. Every binding gets re-evaluated, including the account view that reads the protected password, even when the totals have not moved. The aim is that only new upload/download totals reach the screen and that no other part of the panel is re-read because of them.

At present `_readTraffic` writes `uploadTotal_` and `downloadTotal_` straight from each successful read and then emits `changed()`. `_checkVpnStatusAndStart` does the same when it zeroes them on disconnect. Every property on the view model notifies through `changed`: expiration, loading, polling, and the four traffic properties. So a poll every 2 s over days makes every binding re-read, the account view among them, even when the totals are identical. I'll give the four traffic properties their own `trafficChanged` notify signal. I'll route both the read path and the reset through one `_setTotals` helper that returns early when neither total differs and otherwise assigns and emits `trafficChanged`. The reset path still emits `changed()` afterwards, because polling state has moved there. Deduplicating inside a single helper, rather than at each caller, keeps the equality rule in one place.

The test should feed four reads: the first two return upload 2048 and the last two return 4096, with download fixed at 8192. It then checks that `trafficChanged` fires exactly twice, that `changed` fires zero times while connected, and that `uploadText` ends at "4.0KB".